The stress helpers GetLameStress, GetKaestnerStress, GetKrauseStress and GetStressFromNonConstPoisson take the number of direct components, ndi, from the caller and use it as the size of the block they write into stresstens. stresstens is a 3 by 3 array, so any ndi above 3 writes past its end and corrupts memory without any sign of an error. These routines should refuse an ndi above 3. They should report an error that names the routine and leave the output alone. Inputs of 3 or fewer should behave exactly as they do now.

Each of these routines loops i and j up to ndi and writes stresstens[i + 3 * j]. The stride of 3 fixes the output as a 3 by 3 array. GetLameStress and GetStressFromNonConstPoisson do this directly. The Kaestner and Krause variants first compute the nonlinear factors dng and dnk, then pass the same n-sized block to reduced_stress, which probably writes the same way. Nothing checks ndi against 3. A caller passing 4 or more makes j run past the third column and writes outside the caller's buffer. Because these are VX_API entry points called from outside, the value is not under our control.

I want the check at the top of each routine, before any computation, so that no element of stresstens is touched when the input is bad. I could clamp n to 3 and carry on. That would quietly produce a truncated stress, and it would still read endstrandev with the caller's stride n, which gives wrong numbers. Reporting through vx::report and returning early is more honest. I am writing one small helper in an anonymous namespace rather than four copies of the same check. It takes the routine name so that each message says which entry point was misused. The severity code -2 is my choice, and it needs a look to confirm it matches how vx::report treats errors. The message fits easily in an 80-byte buffer built with snprintf. ndi of 3 or less, including 0, still goes through, so every current caller behaves the same. Negative values already make the loops empty. Other routines that write into stresstens with this stride probably need the same check.

A test should call each routine with ndi = 4 and a stresstens buffer filled with sentinel values. It should confirm the buffer is unchanged and that an error is reported that names that routine. It should also confirm that results for ndi = 3 are unchanged.